When a real sound device is playing, a stream's current time runs ahead of what the listener actually hears. It counts every frame the stream has rendered, including those still queued in the device's current block. Changing the playback rate drops that unheard sound but folds it into the position all the same, so playback skips forward. The reported position, and the point a rate change resumes from, should reflect what has actually been heard. Offline rendering, where sound is heard as it is rendered, should behave as it does today.

Right now PlaybackStream::currentTime and foldElapsed turn _renderedSinceBase straight into seconds at _rate. Whatever renderAdding has written into the mix counts as heard. With a device, the output hands over a whole block, and the listener hears it over that block's length. So the position leads by up to a block. setRate is worse, because it resets _source and throws the unheard sound away, yet still moves _base past it.

The output is the one that knows which block is in flight and roughly how much of it the device still has to play, estimated from steady time since the block was taken. I give renderAdding a block number, 0 meaning heard as rendered, and the stream remembers that number along with how many frames it put into that block. Each stream fills the start of the mix, so its frames are played first. The unheard part that belongs to this stream is therefore the block's unheard frames minus the tail it did not fill, clamped between 0 and _framesInBlock. I use that only when the number matches the stream's last block and is not 0.

I don't subtract more than _renderedSinceBase, because after a seek or a loop only the new frames should count. The output's state is read before the stream's lock is taken; rendering releases the output's lock before it takes the stream's. I bump the block number when a device is attached so that stale numbers don't match. A test should check that currentTime partway through a device block excludes the unplayed part, that offline rendering is unchanged, that a rate change lands where the listener was, and that a seek mid-block never pushes the position below _base.